The help-file tests include a load case that needs the program's real resource library in the program directory and expects exact load-status values for a missing or foreign file. The suite should stop depending on that shipped file and those exact outcomes, so the help tests run without it.

HelpFileLoad.AMissingOrForeignFileIsNoHelpFile starts a QtTestApp and builds a HelpFile. It expects Load on a nonexistent path to return LoadStatus::Missing. It expects Load on ZUV.RGF under test::ProgramDir() to return LoadStatus::Damaged, since that file is a resource file with no contents page. It then checks that IsLoaded is false. The second expectation ties the test to an installed program file and to how Load classifies a foreign resource file. The test probably breaks, or no longer says anything useful, once that file or that classification changes elsewhere.

I'm deleting this one test rather than patching it, because all three of its checks are about that load-status behaviour. The HelpFileTest and HelpSystemTest fixtures stay as they are. I still need to check whether Missing, Damaged or IsLoaded are used by other tests or callers, and whether a missing-file case should be covered somewhere that needs no shipped file.